When the burner runs under nohup, as a line's wait loop is started, it should keep running after the operator's terminal closes. Today it appears to end on the hang-up anyway, which stops a production loop. The test harness also needs a way to start the burner with some stop signals left ignored, so this behaviour can be checked.

Right after the fork, the test helper BurnerProcess resets SIGINT, SIGQUIT, SIGTERM and SIGHUP to SIG_DFL and clears the signal mask. That gives the child a known starting state, whatever the test runner passed down. It also means no test can start the burner the way nohup does, with SIGHUP ignored. Both programs now take their stop signals from a shared stop_signals() and skip the signal thread when that set is empty, which probably leaves out any signal found ignored at startup. To check that, the harness has to hand down an ignored disposition. I'm adding an `ignored` list of signal numbers to Launch. In the child, after the reset to defaults, each listed signal gets SIG_IGN. Doing it after the reset keeps everything else as it is now. Only async-signal-safe calls are allowed after the fork, so plain signal() fits.

The three-argument constructor builds a Launch by brace initialisation, so it needs one more empty entry. The tests should pin down two cases. `watch` started with SIGHUP ignored is sent SIGHUP and still exits 0 after showing the bytes. The `--wait` loop gets SIGHUP mid-run, keeps burning, and still ends cleanly on SIGINT.